When a helper process ends, the program learns of it by reading its end of the pipe and then collecting it. That step sleeps on the event-loop thread, retrying for a while, and kills the child if it is still running. Every page served by that loop stalls during the wait. A write to a helper that has already gone can also raise SIGPIPE and bring down the whole program. The wanted behaviour: a helper's end is reported to the program without blocking the loop. A write to a vanished helper fails as an ordinary error. Frames are sent without first being copied into a single string.

Today `ChildProcess::collect()` is called once the pipe closes. It loops up to 100 times on `waitpid(..., WNOHANG)` and sleeps a millisecond between tries. If the child has still not ended, it sends SIGKILL and waits for it with a blocking `waitpid`. All of this runs on whatever thread drives the `asio::io_context`, so one slow-dying helper freezes everything else on that loop. The writes go through an `asio::posix::stream_descriptor`, which uses plain `write()`. If the host has gone, that write raises SIGPIPE instead of returning EPIPE.

I want the end of the child to become an event like any other. The caller registers a handler, and the loop calls it with the `describe()` text when the child has actually ended. Linux has pidfds for this. `syscall(SYS_pidfd_open, pid, 0)` gives a descriptor that becomes readable when the process exits. I can wrap it in a `stream_descriptor` and `async_wait` for `wait_read`, so nothing sleeps. Older kernels (before 5.3), or builds where `SYS_pidfd_open` isn't defined, need a fallback. For those I use a `steady_timer` that retries a non-blocking `waitpid` every 20 ms and re-arms itself until the child is collected. Both paths share one helper. It loops `waitpid` past EINTR, returns false while the child runs, and otherwise sets the outcome and zeroes the pid. If `waitpid` reports something other than our pid, for instance ECHILD, the text becomes "an unknown end". The same text applies if the pidfd fires but the collection somehow fails. The pidfd should be close-on-exec so later spawns don't inherit it.

Handler lifetime needs care. The pidfd completion keeps a raw `Parts*`, and the timer keeps references into `Parts`. Each one must therefore return at once on any error, because the owner being destroyed closes or cancels them with an aborted error. The destructor closes the pidfd as well as the pipe. It still kills and reaps the child if the pid is nonzero, which now only happens when the loop goes away before the exit was seen.

For SIGPIPE I make the pipe an `asio::local::stream_protocol::socket` over the same descriptor. Asio's socket sends use `send()` with MSG_NOSIGNAL, so a dead peer yields an error code. This depends on the two ends being a socket pair, which `start` should already create with `socketpair`; I'll confirm that. Elsewhere the program now ignores SIGPIPE as well, but not depending on a process-wide setting is better. The write now takes a buffer sequence (`Pieces`) and uses gather I/O. This lets the frame header from `HostFrame::fields` and the texts go out without a concatenated copy. The caller has to keep those texts alive until the handler runs, which the new `texts` holder passed to `call` probably covers.

Some smaller pieces go with this. A `closePipe()` lets the owner close its end, so the host sees end of input while its exit is still awaited. `tooManyProcessesCode()` returns EAGAIN, which is how posix_spawn reports hitting the process limit, so the caller can recognise that case. `<thread>` is no longer needed. Everything that called `collect()` must move to the exit handler, and the header declarations must change to match.

Tests should pin down several things. A child that exits normally and one killed by a signal should each produce the matching description through the handler, without the loop ever blocking. Destroying the `ChildProcess` before the exit arrives should leave no handler running and no zombie behind. Writing after the host has exited should complete with an error, not a signal. If possible, the timer fallback should be exercised too, by forcing the pidfd path off.